Fired weapons, such as a dropped oil slick, never appear on screen during a race. The scene draws the track, the karts and their effects, and the HUD, but never the live weapons. Players need to see weapons in play so they can react to them.

Today Scene::render draws the quad render service if there is one, then the karts and their transparent effects, then the track's dynamic objects, then the HUD. Nothing in that sequence ever asks the weapon manager to draw, so live weapons are simply invisible. The weapon manager is reached through WeaponManager::ms_Singleton, which may be null, for example outside a race or in tests. So I guard the call with a null check rather than assuming it exists. I am not adding a member pointer the way mTrack is held. I place the weapon render right after the kart transparent effects and before the track's dynamic objects. That keeps it inside the same camera view state and ahead of re-enabling face culling and the HUD, so weapons never draw over the HUD.

The test should register a creator for WEAPON_OIL_SLICK that logs when it is drawn. It should install a local WeaponManager as the singleton, fire one weapon from a Car, and then check the render order. The expected order is "track objects", "karts", "kart effects", "weapons", "hud". Afterwards it should clear the singleton, reset the manager and withdraw the creator, so no state leaks into other tests.